When a GL probe child overruns its deadline or is abandoned, it is terminated and then waited on without limit. A child stuck inside a driver call in the kernel may never exit, so the parent hangs. The parent should give up after a short grace period and still report a result.

Right now GlProbeChild::Run treats the child as ended only if the reading is Complete and WaitFor returns true within the deadline and before AbandonEvent fires. Otherwise it calls Terminate(-1) and then child.Wait(), which blocks with no limit. A process held in an uninterruptible driver call ignores the signal until it leaves that call, so Wait can block forever and take the whole probe with it. I'll keep Terminate but follow it with a bounded WaitFor of a couple of seconds, kept as a named constant. If the child still hasn't ended by then, I return Judge(reading, false, -1, answer, timeLimit) and leave it unreaped rather than hanging. Retrying the signal or waiting longer is pointless, because the kernel won't let the child go any sooner.

The normal path stays as it is. A child that exits within the grace period is still reaped through Wait with its real status. A leaked zombie is accepted. I also need to check that child's destructor doesn't itself block on a wait. A test should use a child that ignores termination, such as a process stopped in an uninterruptible state or a fake child whose WaitFor never succeeds, and confirm that Run returns a failed judgement with status -1 in bounded time.